A model made only of backdrop parts keeps its full-size pack pictures loaded for as long as it is shown. Such a model should be put back from a copy of what it drew, letting go of those pictures. The drawing must look identical, including after the viewport changes size.

Today SceneNode::drawParts walks the parts up to partCount and calls draw on each one, every frame. Every MeshPart holds its pack texture reference for as long as the node lives. A backdrop-only model, such as two 256x128 bands behind the scene, keeps texture memory that can equal or exceed a copy of the screen. I am giving SceneNode an owned backdrop copy, a unique_ptr to a forward-declared BackdropCopy. The header then needs <memory>. In drawParts I ask whether the parts suit a copy; if they do, the copy draws them and the parts are not drawn. MeshPart gains giveTextureBack and takeTextureAgain, both idempotent. Procedural textures are left alone, and the destructor skips the release if the texture has already been given back.

There is an edge case. If the model stops suiting, for example because a model loaded later makes it more than a backdrop, every part must take its texture again before the copy is dropped and normal drawing resumes. The clamped count also guards against a negative partCount. A test should pin down several things. The refcount should drop once the copy stands in for the pictures. Repeated frames should give identical pixels. The GL state should be restored afterwards: the texture env mode is MODULATE, depth test is enabled, and the matrix mode is MODELVIEW. After a resize, the output should match a fresh model drawn at that size.